Compaction puts a released vector slot on the in-memory free list before the removal's transaction has committed. If removing the record, saving the free list or the commit itself then fails, the slot is already listed while the row still points at it, so a later add can take that slot and overwrite a live record's vector. A slot should become available for reuse only once its removal has committed. The persisted free list should still include the released slot, and a slot must never be listed twice. The lock-order notes at the top of the file should describe the new order.

Today `compact_collection` calls `release_slot` for each tombstone or expired record before it touches the transaction. Under the vector lock, `release_slot` checks whether the slot is already on the free list and whether it is still in range. It then marks the slot free in the vector file and counts the dimensions times `sizeof(float)` bytes. After dropping that lock, it takes the free-list lock exclusively and pushes the slot if it is not already there. Only after all of that does the loop run `txn.remove_record`, `txn.save_free_list()` and `txn.commit()`, each of which can return early through `TS_RETURN_IF_ERROR`.

That ordering is the bug. Once the push happens, any add can pop the slot. If any of the three transaction steps then fails, the record row survives and still names that slot, and nothing takes the slot back off the list. Two records end up sharing one slot.

One fix would be to push first and pop the slot back on failure. That leaves a window in which an add has already taken it, so undoing afterwards is too late. Another would be to hold the free-list lock exclusively across the save and commit. But `save_free_list` takes the shared free-list lock inside the transaction, and holding the exclusive lock across it would deadlock against that. So I am splitting the work. `release_slot` keeps its vector-file part under the vector lock. It now returns a small `SlotRelease` holding the freed bytes and an optional slot to list, and it no longer touches the list. `save_free_list` takes that optional slot, so the persisted list includes it even though the in-memory list does not yet. After `commit()` succeeds, the loop takes the free-list lock exclusively and pushes the slot. The commit lock is held at that point, which fits the stated order. No path takes the commit lock while holding the free-list lock.

I need to change the transaction's `save_free_list` to accept an optional extra slot and write it alongside the in-memory list. Any other callers probably pass nothing and should behave as before; they still need a look. The header comment on lock order also has to say that the slot is saved under the shared lock inside the transaction and joins the in-memory list only after the commit.

For edge cases: a tombstone whose slot is no longer on the list was reused since its delete, so it returns an empty release, just as it returned 0 before. An out-of-range slot likewise yields nothing. When the slot is already listed, `to_list` stays empty, so neither the save nor the later push adds it again. The recheck of `contains_free_slot` under the exclusive lock stays, because another compaction or delete could list the same slot between the check in `release_slot` and the post-commit push. Without the recheck it could be listed twice. `bytes_freed` is still added to the stats before the commit, the same as now.

A test should force a failure in the commit, or in `remove_record`, during compaction of an expired record. It should then check that the slot is absent from the in-memory free list and that a following add gets a different slot. On the success path, the test should check that the slot appears exactly once in memory and once in the saved free list after reload. Compacting a tombstone whose slot is already listed should leave the list unchanged.